The supplier report in TFormFornec opens with the same hand-written page header that every other report form repeats: the body tag with no margins, the header, the titles table and the double title. Report forms should share one way of opening the page header. That keeps reports consistent and stops them drifting apart as each one is edited separately.

Today escreveRelatorio in TFormFornec opens the page with a fixed string of calls. It calls Inicio with a body tag carrying topmargin=0 and leftmargin=0, then AbreCabecalho and FechaTabela. Next come AbreTitulos with "class=p10c" and TituloDuplo with "Relatório de Fornecedores". The forms for NFs de Entrada, Contas a Pagar, Aniversariantes and Emails de Clientes repeat the same sequence almost word for word. The only difference is whether AbreTitulos gets a class. Grupos do Estoque builds its titles table by hand instead. I want all of them to go through one TRelatorioHtml::AbreCabecalhoPagina. It takes the title plus options for the body (kCorpoSemMargem) and the titles attributes.

For this form I pass the title, the body option and "class=p10c". I keep the FechaTabela that follows, so the supplier table still opens after the titles block is closed. I still need to check that AbreCabecalhoPagina emits exactly the old markup. That means the same body tag, the header closed before the titles, and TituloDuplo's output. The aim is that a test comparing the generated HTML before and after finds it unchanged. The forms that call AbreTitulos with no attributes need the default titles option to match that bare call.